The "match all" value-name filter on system-audit results lets an entry through when one of its value names appears twice, even if a second chosen name is missing. An entry with "read" twice passes a filter for "read" and "write". Every chosen name should actually be present, and a name chosen twice should count once.

In the FlagsAndFilters test, entry 2 carries "read" twice ("read R-" and "read W") and no "write". Yet filtering all on {"read", "write"} by value names returns both entry 1 and entry 2, and the direct FilterAll check expects a size of 2. The logic probably counts matching values against the number of chosen names, so a repeated value fills the slot meant for a different name. The rule I want is set semantics: the distinct chosen names must each occur at least once among the entry's value names. That also collapses duplicates on the chosen side. A count of unique hits would fix the repeated value but would break a chosen list like {"read", "read"}, so I compare sets.

The tests need to pin both directions. {"read", "write"} keeps only entry 1. {"read", "read"} keeps entries 1 and 2. The standalone FilterAll check drops from 2 to 1, and the FilterAny expectation stays at 1. I still need to check whether the by-description path shares this matching, so both modes follow the same rule.